Two game test files each carry their own identical copies of small helpers: one looks up an avatar by index, the other finds which column holds a room's button of a given type. The duplication means fixes must be made twice. Tests built on the shared game fixture should get these helpers from one place.

Right now this test file defines avatarOf and buttonColumn in an anonymous namespace. avatarOf walks world.avatars and throws std::logic_error when no avatar has the index. buttonColumn scans columns 5 through 9 on row 4 * room + 3 and returns the first x whose cellType matches, or -1. Another test file has the same two functions word for word, next to its own removeCrawlers. Both already include the game fixture header, so the fixture is the natural single home. I declare both helpers in the fixture header, with a forward declaration of Avatar next to the one for World. I define them in the fixture source, which then needs the stdexcept and game/avatar.h includes.

Then I delete the anonymous namespace here completely, since these were its only members. In the other file only these two functions go, and removeCrawlers stays. The behavior stays the same: the same throw and the same -1 sentinel. Because the definitions become free functions with external linkage in one translation unit, I have to make sure no other test file still defines its own copy, or the build breaks on an ambiguous call. The existing AvatarRules tests and the button tests should pass unchanged, which checks that the move was clean.